The graph benchmark does not measure what a real editor window does each frame. Its per-frame measurement always paints the whole graph. A window only repaints what the timer tick asked for, and when only the spectra moved that is usually just the plot. The benchmark should measure the frame the way a window experiences it. It should also report the cost of painting the plot alone, how many frames still repaint the whole graph, and how often the curves get re-rendered. That lets us check that the new partial-repaint and curve-caching work pays off.

Today `runAtScale` has a single `paint` lambda. It builds a `juce::Graphics` on the image, applies the scale transform and calls `paintEntireComponent` with no clipping. The "one whole frame" measurement pushes noise, calls `timerCallback`, then paints everything. Now the component's tick works out a repaint area. It can be empty, the plot expanded by 2 and clipped to the bounds, or the whole component, and it exposes that area through `getLastTickRepaintArea`. So the benchmark overstates the per-frame cost and hides whether the plot-only path is taken at all.

I'll turn the lambda into a `paintArea` that takes a rectangle and calls `reduceClipRegion` before painting. It returns early on an empty area, since a window would not paint then. I'll keep `paint` as a wrapper over `getLocalBounds()` so the existing whole-graph measurements are unchanged. The clip is given in component coordinates after the scale transform, which matches how a window would clip. I'll add a separate "plot only" measurement that uses the same expanded plot rectangle the component computes. In the frame loop I'll paint exactly the area the tick reports and count the frames where it equals the local bounds. That count is only meaningful if the component returns `getLocalBounds()` exactly for full repaints, and it does.

The summary should print that count on a line of its own, before the grid render count. It should also print the curve render count, read through `getCurveRenderCount`, so a steady run can be checked for curves re-rendering only when something actually changes. Correctness of the partial repaint, meaning that it matches a whole paint, belongs to the painting tests rather than this benchmark.